The frame timer's public API mixes two naming styles. Setters already follow Qt convention (setEnabled, setInterval, setActiveOnly), but the getters, callbacks and helper objects use capitalised names: Enabled(), Running(), Ticking(), LastTick(), OnTimer, TickWaker::ArmAt/Armed/Woken, Clock::System(), ThreadPromptness::Acquire. This reads oddly next to Qt code and makes the API harder to guess. The wanted outcome is one consistent Qt-style surface, with boolean getters written as isEnabled(), isRunning(), isTicking() and isArmed(). Behaviour must not change, and the tests, benchmark and comments should all use the new names.

The timer and its collaborators mostly use PascalCase for members. FrameTimer has Enabled(), Interval(), Running(), Ticking(), LastTick(), ActiveOnly() and Promptness(), plus the callbacks OnTimer and TickProbe. TickWaker has ArmAt, Disarm, Armed, the Woken signal and the CreatePlatformWaker and CreatePreciseTimerWaker factories. Clock has System(), MonotonicNanoseconds() and Milliseconds(). ThreadPromptness has Acquire, Release, Describe and InEffect, and ActivitySource has IsActive. The timing helpers are CheckTick, MillisecondsAt and WakeMomentNs. The setters, though, are already Qt-style (setEnabled, setInterval, setActiveOnly, setPromptness). Callers therefore switch between the two styles within a single line.

The fix is a pure rename into Qt's convention: lowerCamel names everywhere, and an "is" prefix on boolean state queries. That gives isEnabled, isRunning, isTicking and isArmed. activeOnly() keeps no prefix, because it names a setting that pairs with setActiveOnly, the way Qt pairs a property with its setter. interval(), lastTick() and promptness() become plain nouns. The callbacks become onTimer and tickProbe. I considered keeping the old names as deprecated aliases, but the API is internal to this project and I can update every caller in the same step, so aliases would only keep the inconsistency alive. Nothing about ticking logic, rearming or lag counting changes. Private internals such as start, stop, resume, suspend, makePrompt and rearm get renamed too, so the implementation reads the same as its interface.

The overrides of TickWaker need care. Any subclass, including the benchmark's SilentWaker and the test's ManualWaker, must rename armAt, disarm and isArmed in step, or `override` will fail to compile. Renaming the Woken signal also breaks connect sites that use the member-pointer form. Those sites are compile errors, which is good. Any string-based SIGNAL() connections would fail only at run time, and that still needs a look. Test fakes keep their own helper names, such as ManualWaker's Deadline() and Fire(), MockClock's SetNs and AdvanceMs, and FakeActivity's SetActive. Those are test-only scaffolding and not part of the API under review.

One wrinkle concerns the tick-check helper. In the test, the data-driven slot that exercises it is probably itself called checkTick. Once the free function is renamed to checkTick, an unqualified call inside that member would find the slot first. So I qualify the call as zrv::timing::checkTick there. millisecondsAt and wakeMomentNs have no such clash and can stay unqualified.

Comments matter here, because they describe the contract in terms of the names. That includes the header's state description (stopped, ticking, suspended), the "lastTick + interval" due-moment explanation, the log-format comment that says the tick line is written right before onTimer runs, and the benchmark's definitions of due moment and lost ticks, which mention lagCount. Each of these should use the new spellings so that grepping finds them. The log category and the log line text stay the same.

For tests, the existing suite already pins the behaviour, so it should pass unchanged apart from the spelling. The defaults must still hold: activeOnly, enabled, interval 1000, running and ticking, with lastTick equal to milliseconds(). The first tick must still come only after the interval, with the wake-up aimed at 1000'400 ms in nanoseconds. Suspension on inactivity, the no-catch-up lag of 2 followed by 1, the wrap-around pacing, and the real-waker test must all still pass. The real-waker test arms in the past, replaces one arm with another, then disarms, and expects woken to stay at 2. A clean build of the tests and the benchmark is the real check that no old name survives.